The Python module registers the model-dynamics functions, but none of them work yet: kepler_rhs, cr3bp_rhs, bcp_rhs, the CR3BP effective potential and Jacobi constant, and the zero-order-hold Kepler, CR3BP, equinoctial and solar-sail right-hand sides have no implementation behind them, and neither do their _batch variants. Each one should evaluate the matching core model. The scalar form takes a single state. The batch form takes an array of states and an optional workers count. Core errors should reach Python as they would for any other entry, and mismatched batch lengths should be rejected.

Every model FnSpec in this registry now has its docstring and signature text, but its body pointer is nullptr. The Python names therefore exist with no behaviour behind them. I need to supply a body for each of the eighteen entries, scalar and batch. The bodies should sit on the shared conversion helpers (Call::arg, fixed_row, read_rows, read_values, without_gil, batch_map, rows_to_array/values_to_array) so that conversion errors and the batch rule behave the same way as in the rest of the module.

Most of the models have one of two shapes. Kepler, CR3BP, the effective potential and the Jacobi constant all take (state, mu) on a 6-state. Writing eighteen hand-rolled bodies would duplicate the argument parsing and error plumbing, so I'll template on the per-state core function instead. The template parameter is an auto non-type parameter that returns a Result. The batch template deduces the element type from that Result's value_type. That lets one template produce either an N×6 array or a 1-D array of doubles, and an overloaded batch_result picks the right output. The core right-hand sides have the signature Status(span state, span params, time, span out). A small derivative<N,K,Rhs> adapter turns that signature into Result<Row<N>>, so the RHS models and the invariants go through the same path. The invariant wrappers exist only because effective_potential and jacobi_constant take a span and I need a plain function pointer with a Row argument.

The three thrusted ZOH models have the same shape. Kepler and equinoctial take K=5 parameters [T, dx, dy, dz, c], and CR3BP takes K=6 with mu last. One thrust_parameters<K> helper builds the vector, and an if constexpr reads the optional mu argument. Because mu is optional, the workers argument shifts to index 4 or 5. BCP and the solar sail don't fit these shapes. BCP is the only model evaluated at a supplied time and it has four scalar parameters. The sail takes per-row alpha and beta but a scalar lightness. Both get dedicated bodies. Everything else is evaluated at time 0.0.

Error ordering has to be deterministic. In the scalar thrusted form I validate the direction's length before the state's. In the batch form I check the state width first, then the direction width, then the thrust count against n, then the direction count. For BCP the times count is checked after the state rows are read, and for the sail alpha is checked before beta. Count mismatches raise CoreError::dimension_mismatch with the state count as the expected value. The GIL is released only around batch_map, after all Python objects have been read into vectors. read_values copies the Array1 inputs out beforehand so the worker lambdas never touch Python memory. A Result that fails at any stage is turned into a Python exception by a take helper.

The body pointers have to be wired in every spec. I also need the core headers for kepler, cr3bp, bcp and zoh, plus the numpy bridge. The core functions' exact signatures need a check against these templates. In particular, bcp_dynamics_rhs should take span<const double,4>, zoh_solar_sail_dynamics span<const double,3>, and the ZOH models should have the 7-state signature.

Tests should compare each scalar entry against the core value at time 0, and BCP at the given time. Each batch should match its scalar form row by row for several workers values. Batch invariants should come back 1-D and RHS batches N×width. Wrong state or direction lengths should raise, and mismatched thrust, times, alpha or beta counts should raise the dimension mismatch. Where several inputs are wrong at once, the error that surfaces should follow the documented order. A state at a primary should surface the core distance error.